When Verify or Query ends, the window says almost nothing about how it went. A failed Verify only turns the page a different colour. A Query that fails, is cancelled or finds nothing leaves an empty list, and that looks the same as "nothing scheduled". A command refused because some text cannot be converted fails silently. Each of these outcomes is written only to the console. The window itself should say which command ran against which server, and whether it succeeded, failed, was cancelled or was never sent, with the reason or the number of answers.

Today OnVerify and OnQuery report their outcome only through std::cout/std::cerr and dumpCondition. OnVerify also recolours the page between unverifiedColour and verifiedColour. OnQuery clears the rows on failure and otherwise calls showWorklist. When utf8.allConverted fails, both handlers just return. An operator who never looks at the console cannot tell a failed or cancelled query from an empty worklist, and cannot see why a command never went out. The delegate now has a status area with an outcome, a "what" and a "how". I want each command to call it exactly once per ending.

I build "what" once, through serverCommand with the translated command name and the chosen ServerAddress. I do this right before the conversion check, so the same text labels every outcome, including the conversion refusal. I replace the bare utf8.allConverted check with the delegate's allConverted wrapper. It still writes the console line and also shows notSent with utf8.whyNotSent(). Failures pass reasonOf(condition), which carries the server's status and Error Comment. I keep the WLSCUC_CANCELLED branch apart as Outcome::cancelled. Both the cancelled and the failed message say outright that the list is empty because of that. On success I count worklistItems after showWorklist. Zero answers read as "no scheduled step matches", and otherwise I use a wxPLURAL count, so an empty result is clearly a real answer. I also keep the existing console output, because scripts or people may still rely on it.

Start and the other step commands in the sibling file need the same treatment. That is why selectedProcedureStepRow and unambiguousRecord take the command text. Tests should check these points. Each path of Verify and Query reports once, with the right outcome. The "what" text names the AE title, host and port. A cancelled or failed query never shows as done. Zero versus N answers produce the two different texts. A conversion failure yields notSent and sends nothing.